When a capture overruns, the measurement fails and reports roughly how many frames were lost, but that figure is too low. It counts only the time since the last successful read, minus one buffer's worth. It misses a reader that fell behind gradually, and the frames still in the buffer, which are never read because the capture stops. The reported loss should be every frame the device produced that the recording does not hold.

In `CaptureThread::run`, an -EPIPE or -ESTRPIPE from `snd_pcm_readi` currently measures the time since `lastProgress` and multiplies it by `input.rateHz`. It subtracts `input.buffer` and stores the result, at least 1, in `lost` before failing with `core::kDeviceStopped`. That assumes only the final stall matters and that a full buffer survives the overrun. Neither holds. The device's clock runs at its rate whether anyone reads or not, so a reader that slipped a little on every period has a deficit the last gap does not show. Once we break out of the loop, whatever sits in the buffer is lost too, because the capture ends there.

I want to anchor on when the device's clock started. On the first read that returns frames, I record `clockStart` as now minus the duration of those `got` frames at `input.rateHz`. On an overrun, frames made is the elapsed time since `clockStart` times the rate, and lost is that minus `done`, still at least 1. If nothing was read yet (`done` is 0), there is no anchor, so I fall back to `lastProgress`, which has been set before the loop. I prefer this to asking the device how much it dropped, because the clock-based estimate is what the code already trusts, and it works for a device that only reports the xrun.

The `framesLost` comment in the header should now say that the count is the frames made by rate and time since start that the capture does not hold. A test needs a device with a real clock whose data stop arriving for a while, so that it overruns. The test should check that the measurement fails and that it reports about the number of frames the device made but the capture never received.